The window factories hand back raw pointers, so nothing in the interface says who owns a newly made debug window. Callers have to delete it by hand, and a missed delete leaks the window. Every factory, including the debug window factory and the test fakes, should state plainly that the caller takes ownership of what it returns.

Today TDebugWindowFactory's CreateMemWindow, CreateDisasmWindow and CreateCPUWindow return raw IMemoryWindow*, IDisasmWindow* and ICPUWindow*. The processor module holds the CPU window as a bare pointer and deletes it with std::exchange, and the test fakes return new objects. Ownership lives only in comments. I'm making each method return a std::unique_ptr of the same interface type, so the transfer shows in the signature and a discarded result gets freed rather than leaked.

This class overrides the base factory interfaces, so those have to change together. The CPU factory header now needs <memory>. TMC6809Module keeps the window in a slot object that takes the unique_ptr. TAddressDecoder still keeps memory and disassembly windows in raw-pointer lists that remove themselves when the user closes one, so for now it calls release() on what it gets back. Its null checks still hold, because a factory may return nullptr, and the recording fake does exactly that. The fakes return std::make_unique. Tests should check that a created CPU window is destroyed when the module is destroyed, and that a null result leaves no entry in the decoder's window lists.